Several fields in the document format structs have placeholder names such as value7 or textD. These give no hint whether a field is understood and used, or only read and kept so it can be written back. The fields need names that make their role clear. The pack tests must then check the same data under the new names.

The document reader and the manifest reader fill PlaylistOptions, AboutTexts, WindowSettings, SizeSettings and AboutSettings through generic names like value3, text2, flags and values7to15. Some of these fields actually drive behaviour. For example, the about menu values feed the player's context menu, and the size flags choose the scale mode. Others are only carried through unchanged. I give the used ones real names: menuMaximize, scaleFlags, and on the overlay textAlignment and textBackgroundColor. The carried-only ones get a "kept" prefix with their position, such as keptValue7 and keptTextD. This keeps the byte order visible and says plainly that nothing interprets them.

I am only renaming fields, so the read order, the version gates and the TOML keys such as "value7" and "text_d" stay as they are. Files that already exist still load. The pack tests reach into playlistOptions directly, so they have to follow the rename. The test assertions stay the same: value 30 in the built document, and an empty text when the format version is 119 or older.